When the audit action returns its Markdown brief as plain text for a terminal, feed-supplied text gets printed raw. That includes app names, versions, URLs, issue text, release notes and item XML. A name holding a line break or escape sequence can forge a brief line or drive the terminal. The terminal copy should show such characters as visible marks. The brief handed to an agent must stay byte-exact.

Right now toMarkdownBrief concatenates appName, feedURL, the version strings, pubDate, minimum system version, enclosure URL, the local versions and each issue's title and detail directly into lines. It then appends the description HTML and raw item XML as fenced blocks. Nothing stops a CR/LF in a name from starting a fake "Status" line, or an ESC/OSC/bidi control from reaching the terminal. The agent consumer needs the exact bytes, so rewriting the brief in every case is wrong. I'll give toMarkdownBrief a form parameter that defaults to exact, so existing callers and the optional overload keep working. Only the audit intent asks for the terminal form.

In terminal form, single-line fields go through Text::terminalText. The notes and XML blocks use its variant that keeps line breaks, because their multi-line structure is legitimate. That variant still marks C0/C1 controls other than line breaks and tabs, and directional overrides. The dialog and summary strings need the same treatment. A test should check both things: the forged-line name and block contents appear as <U+…> marks in terminal form, and the exact form still contains the raw name and description.